Text a device sends is logged as is, only converted from 1251. A control byte or an escape sequence in a modem reply can break log lines or drive the terminal. Device text should be shown escaped on one line, the way the CLI already escapes setting values.

The escaping routine, EscapeControls, lives in the cli namespace next to JsonString and UnescapeControls. It turns a backslash into "\\", writes \n, \r and \t, and writes \xNN for other bytes below 0x20 and for 0x7F. The modem channel's FlushReplyLog is not in the cli layer, so it cannot call it, and it passes Cp1251ToUtf8 output straight to OnLog. I don't want the link layer to depend on cli, and I don't want a second copy either. So I move the function down to the cp1251 code in the tamlo namespace, where the link already reaches. There I add a DeviceText helper that converts and then escapes. I also drop snprintf for a small hex table.

The cli header keeps UnescapeControls here and points to the new home as its inverse. Every cli caller of EscapeControls now needs the cp1251 header. The edit command, for one, also escapes `where` and the setting name in its error messages. A test should pin down ESC, CR, LF, tab, 0x01 and 0x7F as escaped, and a backslash as doubled. A quote stays as is. Multi-byte UTF-8, U+00A0 included, passes through unchanged. DeviceText should handle an embedded NUL as \x00.